When a second client connects to the simulator while an earlier connection is still open, the simulator should drop the old client and keep serving the new one. Today this handover is unreliable. Reconnecting without a clean shutdown must work, because test links and real clients do it.

In `onConnection`, when a pending connection arrives and `socket` is already set, the code logs the replacement and then calls `socket->abort()` and `socket->deleteLater()` before assigning `next`. `abort()` probably emits the old socket's disconnected signal right away. The simulator's disconnect handling, which I still need to check, may then act on `socket` as if the current client had gone. That could null it out or tear down state, so the following `socket->deleteLater()` would use a pointer that has already changed. The fix is to take the old pointer into a local, clear `socket` before aborting, then abort and delete through the local. The stale signal then finds no current socket to act on. I prefer this to disconnecting the old socket's signals first, because it keeps the handler's own logic as the single place that decides what a disconnect means.

The test opens a second `platform::TcpClient` against `simulator.portText()` and waits for `connectionCount()` to reach 2. It then checks that the first client sees itself disconnected and that `simulator.connected()` still holds. Finally, a `CheckOut101` sent on the new link must show up as exactly one request, proving the replacement socket really serves traffic.